The Winsock tests are split into many small cases that each pay for their own setup and repeat the same "call fails, then check the last error" pair by hand. Calls made before startup and the startup version check depend on running in a particular order across two suites. The receive timeout and non-blocking receive cases each open their own loopback pair. The refusal checks don't say which call broke when one fails. I want fewer, broader cases that keep every behaviour now covered. Each refused call and its expected error should be named, in the same style the kernel tests now use.

Today the file has a WinsockBeforeStartup suite that checks socket, the next call and WSACleanup all fail with WSANOTINITIALISED. A separate WinsockStartup suite then checks that WSAStartup refuses version 0 with WSAVERNOTSUPPORTED and a null data pointer with WSAEFAULT. The first case is only meaningful if nothing has started Winsock yet, so it quietly relies on running before the second. Inside the Winsock fixture, ReceiveTimeoutFailsWithTimedOut and NonBlockingReceiveWouldBlock each call Connect and build their own pair. SelectWithoutSocketsIsInvalid and ClosingSomethingThatIsNotASocketFails each write out the failing call and the WSAGetLastError comparison by hand.

I'm folding the pre-startup checks into the head of the startup test, so the "before" calls run right before WSAStartup in the same body. That makes the ordering explicit instead of resting on the order suites run in. The receive pair becomes one test, ReceiveTimesOutOrWouldBlock. It sets the 50 ms timeout and expects WSAETIMEDOUT, then switches the same server socket to non-blocking with FIONBIO and expects WSAEWOULDBLOCK, reusing the buffer. One connection serves both checks. I need to be sure a socket that has just timed out can still be used, and that the FIONBIO switch wins over the receive timeout. The second recv must fail at once, not wait out the timeout and report WSAETIMEDOUT again.

The refusals go through the table helper from the shared kernel test support header, which the TLS and sync-object tests now also use. Each entry pairs a label, a lambda that returns true when the call was refused, and the error expected. The new combined test lists "select of no sockets" expecting WSAEINVAL, "closesocket of no descriptor" on 987654 expecting WSAENOTSOCK, and "closesocket of standard error" on descriptor 2 expecting WSAENOTSOCK. I'm keeping the Winsock-specific setup where it is rather than growing a second, Winsock-only helper next to the kernel one, so one pattern covers both API families.

The helper still needs a look. It probably reads GetLastError, since the kernel tests expect ERROR_INVALID_PARAMETER and ERROR_INVALID_HANDLE. The Winsock codes are set through WSAGetLastError's path. I must confirm both read the same per-thread slot here, or the Winsock entries will compare against the wrong value. The select lambda captures none and wait by reference, so they have to outlive the helper call, which they do as locals of the test body.

The standard-error check keeps its follow-up. After both closesocket refusals, fputs of a newline to stderr and fflush still have to succeed. That proves the failed close left descriptor 2 open. That check has to run after the table, because only then have both refusals happened.

The tests should keep pinning down every code checked today. That is WSANOTINITIALISED for the three pre-startup calls, WSAVERNOTSUPPORTED and WSAEFAULT from WSAStartup, WSAETIMEDOUT and then WSAEWOULDBLOCK from recv, WSAEINVAL from an empty select, and WSAENOTSOCK for both bad closes, with stderr still usable afterwards. Nothing in coverage should be lost. Renaming the tests to say what each combined case checks keeps the failure output readable even though there are fewer cases.